The list builder describes the host's style-definition and list-counter data records with its own private table of word positions: where the style id, kind and base go, and where the counter's start, step, number-text tag and format go. The record reader, the border and table code and the test document generator each keep their own copy of the same layouts, some as byte offsets. When these copies drift apart, nothing flags it. The list builder should use the one shared description of these records that the rest of the project uses, and the lists it writes should stay exactly the same.

Today `defineLevel` builds two word vectors. The style record has `kStyleRecordWords` (7) words, with the id at word 1, the kind at word 2 and the base at word 5, set to `kNoBaseStyle` (all ones). The counter record has `kCounterRecordWords` (9) words, with the start at word 1, the step at word 2, the number-text tag at word 6 and the format at word 8. The test generator describes the same records in bytes: 28 bytes with id 4, kind 8, name 16 and base 20, and 36 bytes with start 4, count-by 8, number text 24 and format 32. So the two copies agree, but only because someone converted the numbers by hand. The reader has its own byte copy, and the trxhost value tables hard-code the style kinds and the no-base value.

I want a single source. The shared layout is probably expressed in bytes, as the reader and generator use it: `CHSTYLE_RECORD_SIZE`, `CHSTYLE_ID`, `CHSTYLE_KIND`, `CHSTYLE_BASE`, `CHSTYLE_NO_BASE`, and the `CHCOUNTER_*` offsets. The list builder still fills a `std::vector<uint32_t>` for `output_.dataRecord`. Rather than keep word indices next to the byte constants, I'll go through a small helper. `wordRecord` sizes a vector from a byte size, and `wordAt` maps a byte offset to its word. That keeps the conversion in one place instead of dividing by four at every call site. A parallel set of word-index constants would bring back exactly the duplication I'm removing.

There are edge cases. Every offset and size must be a multiple of four, or `wordAt` would silently land on the wrong word. It should assert or check that, and also that the offset lies inside the record. The start value and step keep their meaning: they sit in the low half of their words, and the existing clamp to `kMaxStartAt` and the `kStep` and `kNoNumber` values stay as they are, so I keep a short comment about the low half. Unordered lists still get a start of 1 and the no-number format. The other files, namely the reader's style handling, the trxhost name tables and the test generator, move to the same shared constants so that all of them read one definition.

A test should pin down that the bytes `defineLevel` emits are unchanged. Given a 7- and 9-word record, the style id, `CHSTYLE_LIST` and the all-ones base must appear at bytes 4, 8 and 20. The counter's start, step, tag and format must appear at 4, 8, 24 and 32, for both an ordered list with a start value and an unordered one. Round-tripping a generated list through the reader would catch any disagreement.